The two contract-services frames, the one for building batches from deployment orders and the one for viewing existing contracts, each build the same row of lists and the same row of buttons line by line. Any change to that arrangement has to be made twice, and the two copies can drift apart. Both frames should share one construction and still look exactly as they do now.

Today TContract_ServicesFrames::buildLayout builds its own horizontal row. It holds the orders grid, a vertical column with m_search over m_candidates, a column of m_add and m_remove between stretches, and m_lines. Under that it builds a button row with m_recommend, a stretch, a freshly made m_print captioned "Print Preview", then m_rate and m_jobDescriptions, each given a minimum width of 120. The view frame repeats this almost word for word. It differs in the left grid, in a search row that carries a Search button, and in the print caption "Print". Both frames sit on the common base that already creates these shared widgets in createWidgets, so I am putting the two rows there as helpers.

One helper takes the left widget and a search row. The other takes the print caption and still creates m_print. Passing the search row as a layout covers both cases: this frame wraps m_search alone in a QHBoxLayout, which adds one nesting level compared with today's direct addWidget. It should look the same, but I want to check that the margins and stretch have not shifted. The stretch factor of 1 on the lists row and the order of the buttons should stay as they are. The base file now needs the QHBoxLayout and QVBoxLayout includes. A check should confirm that both frames still show the same widgets in the same order and that each print caption is right.